The "root" local file system that the web page can use reaches anything the process itself can open. That includes files outside the app's own home, the keychain folder, and /proc, /sys and /dev. Symlinks and plain file URLs go the same way. The page should be limited to what an app may normally see: its own home, its bundle, and the usual system folders such as /etc and /usr. Nothing else should be readable, copyable or resolvable, and existence checks should not reveal it. Directory listings above those areas should show only the way down to them.

The sandbox can already tell whether a path is inside the container. `isInsideContainer` makes the path absolute, runs `weakly_canonical`, and checks that the `lexically_relative` result does not start with "..". The file plugin now needs two broader answers from the same place. First, whether a path may be read at all. Second, whether a directory may be shown because something readable lies beneath it. Comparing string prefixes would wrongly treat "/etcx" as inside "/etc". So I reuse the component-wise relative-path test as `isAtOrBelow`, and I resolve every path first. A symlink in documents that points outside then counts as outside. If canonicalisation fails, I fall back to the lexically normalised absolute path rather than refusing outright. A failed `absolute` gives an empty path, which is refused, and so are empty input and embedded NULs.

I build this as an allow-list, not a list of exceptions. The readable roots are the system folders, the home directory and the bundle directory, if there is one. System folders are fixed, so I keep only those that exist and compute the list once. Home and bundle can move, for example after `simulateReinstall`, so I recompute them on every call. The keychain directory most likely sits under home, which is why the forbidden check runs before the roots. /proc, /sys, /dev and the resolved keychain directory are always refused.

`isReachable` is the listing question. A path passes if it is readable, or if it is not forbidden and some readable root lies at or below it. That makes "/" and the sandbox root reachable. Filtering entries so that the sandbox root lists only "Container" is probably the plugin's job and still needs a look.

Elsewhere, the local file system has to call these checks for reads, copies, resolving URLs, getFile, existence tests and readEntries. A refusal should look like not-found. The keychain should follow the sandbox's keychain directory so that both agree. Tests should cover these cases. /etc/hosts and a bundled file are readable. Outside files, keychain items, /proc entries, symlinks out of documents and raw file URLs are refused and never reported as existing. The top-level listing includes etc and usr but not proc, sys, dev or root.